When a settings file is rewritten today, it gets the default permissions from the umask. Any permissions the owner set on an existing file are lost. A settings file that is replaced should keep its own permissions, and a new one should be private, or take its folder's group's permissions. This should match how backups and PDFs are written.

WriteSettingsFile writes into a temporary file made by mkstemp. mkstemp creates the file private, so the code reads the umask by setting it to 0 and then restoring it, and fchmods the temp file to 0666 & ~mask. That is where the problem comes from. The settings file ends up world-readable under a typical umask. Any narrower or wider mode the owner gave the file being replaced is also thrown away, because the rename puts a new inode in its place. Flipping the process umask also briefly changes shared process state.

The other writers, the backup temp file, the PDF output and the Qt user settings, now take their modes from core/store/file_modes. I want this path to do the same, so I call fchmod with store::WriteMode(file). I assume that gives the existing file's mode, or the new-file mode for the folder, but I still need to confirm that. This drops the umask dance entirely. The fail(errno) path that unlinks the temp file stays as it is. A test should check two things. A new settings file should come out owner-only even under umask 022. A file whose mode was changed to something like owner read/write plus group read should keep that mode after it is rewritten.